When a settings file that older tools wrote in Shift-JIS with CR LF line ends is saved, it comes back as UTF-8. Those tools still read the file and then show garbled text. Saving should keep the file's encoding and line ends. Only when a value has no Shift-JIS form should it switch to UTF-8, and the user should be told once.

Today `rewrite` loads the file through CSimpleIniA, applies the change, and hands the resulting content straight to `replaceFile`. Reading already decodes Shift-JIS, since the test loads the Shift-JIS base URL as UTF-8. Writing, though, always produces UTF-8, and the line ends are whatever the serializer emits. So a round trip silently converts the file. I'll add a step just before `replaceFile` that reads the existing raw bytes. If the file has CR LF it matches that, otherwise LF. If the raw bytes are not valid UTF-8, it encodes the text back to CP932. A missing or empty file keeps the text as is.

The encoder must refuse best-fit substitutes, or an emoji would quietly become '?'. When it refuses, the file falls back to UTF-8 and a notice is set. The notice has to be reachable after a const `save`, so it goes in a mutable member that `save` and `saveOptions` both clear and fill. The test should pin down three things. The saved file starts with "[INI_SETTING]\r\n". It still holds dir=/ in Shift-JIS bytes, with an empty notice. After an emoji is set as the account name, the file holds dir=/ in UTF-8 and the notice is non-empty.